The fuzz harness and the settings writer each keep their own copy of the twips limit on window geometry. If one copy changes and the other does not, the fuzzer checks against a bound the writer does not use. There should be one definition that both sides share.

The fuzz target reads a geometry through ReadEnv. It then requires the absolute x, y, width and height each to be at most a local constant of 32767 * 15. The settings-file writer keeps its own kMostTwips with the same value, but in an anonymous namespace, so nothing else can reach it. The two numbers agree today only because someone typed them twice. The fuzzer's job is to confirm that parsed geometry stays within what the writer and the window system accept, so the bound it checks has to be the writer's bound and not a copy.

I plan to move kMostTwips into the shared header as an inline constexpr, next to kLongestSettingsFile, and drop the writer's private copy. The harness then uses that name in place of its local constant. Its comment should cover positions as well as sizes, since x and y are checked too. The comparisons stay inclusive (<=), so a value of exactly the limit still passes. The writer's own uses of the constant still need a look to confirm they now resolve to the header.